When a bulk rename or its undo fails, the result line guesses the cause. It always ends with "(file already exists?)", even when the real reason is that the folder is read-only or access is denied, and even when the new names are simply invalid. Users are sent looking for a collision that isn't there. When every entry fails for the same identifiable reason, the line should state that reason in plain words: a name taken, permission denied, or a read-only disk. The wording should match what the other file tools say, and the undo's line should follow the same rule.

Today every failed rename ends its result with the fixed suffix "(file already exists?)". The tests encode that for every failing case: a target taken by a later entry, two names mapped to one, a swap, an empty folder or dangling link in the way, and even names that leave the folder or come out empty. That last group has nothing to do with existing files, so the suffix is plainly a guess, not a diagnosis. Nothing covers a folder the user can't write to. There the rename would still blame a collision.

What I want is a result line that names a cause only when one cause explains every failed entry. Collisions should read "Renamed N, M errors. An item with the same name is already there." For names that escape the folder or are empty, the line stops at "Renamed 0, 4 errors". That is the honest outcome, because I probably have no single disk-level cause to state for invalid names. The organizer, the duplicate finder and the browser's trash move are getting the same treatment with the same sentence. Sharing it means a collision reads identically in every tool, instead of each tool keeping its own hedge like "likely a name collision at the destination".

I considered keeping a per-tool suffix and only rewording it. That still wouldn't tell permission denied apart from read-only, and those are the failures where the guess misleads most. So the cause has to come from the actual failure and be mapped to a shared sentence. The tests should take the expected sentence from the same helper that produces the failure condition, via FailingFolder::sentence(cause, false). They should not hard-code it, so a change in wording stays in one place.

For the rename side I only exercise PermissionDenied and ReadOnly. A rename needs no free space and writes no data, so a full disk or a file size limit can never stop one. Parameterising over every cause would produce rows that either pass for the wrong reason or can't fail at all. The organizer's test differs. A move onto another disk does copy, so a full disk applies there, and only the size limit is skipped.

The new test has to cover both a rename and an undo. For the undo, the first run must succeed before the failure is applied, so that two names exist to restore. The order is: create the tree under a folder the failing fixture controls, point the model at that folder, optionally run once, then apply the failure. If the fixture can't set up the condition, for example because the account can ignore permissions, the test skips rather than fails. I also release the failure before asserting, so the tree can be cleaned up even when a comparison fails.

The test should pin down four things. The full result text is "Renamed 0, 2 errors. " or "Undid 0, 2 could not be restored. " followed by the cause sentence. resultIsFailure() holds. The existing collision expectations, including the ones checked after a refused second performRename(), now read the new collision sentence. The invalid-name case carries no cause at all. Besides the tests, the rename service's result building and the undo path still need a look, to make sure they collect a cause per entry and state it only when all entries agree.